Two problems show up in how the plugin saves and restores its host state. First, bypass is never saved, so a project reopens with the pedal in whatever state the fresh instance starts in, not as it was left. It should be restored, but it must stay out of both A/B slots so that switching slots never changes it. Projects saved before this change must still load and keep the current bypass. Second, a state whose XML declares a DTD or entities, in a slot text or around the whole state, should be ignored and leave the instance exactly as it was.

Today the host state records isStateA, uiShortcutsEnabled, the slot preset names, dirty flags, baselines, both slot texts and pluginVersion. Bypass is not among them. The round-trip test in this file works around that by setting bypass to 1 on the restored instance before comparing snapshots, with a comment saying bypass is not part of the slot data. The attribute-order test expects exactly that list. Restoring goes through getXmlFromBinary, both for the outer document and, through ParameterState::readBlob, for each slot text. Neither path looks at what the document declares before parsing it.

For bypass, the obvious route would be to make it one more slot parameter. I am rejecting that, because then pressing A or B would flip the pedal on or off, which is wrong for a live control. So getStateInformation writes a top-level "bypassOn" attribute as 0 or 1, read from bypassRaw, right after uiShortcutsEnabled. setStateInformation applies it only when the attribute is present. An older project has no such attribute, and the live value should stay as it is instead of being reset to off. The slot blobs keep exactly numSlotParams children with no bypassOn entry.

For declared DTDs, I am adding a single parse entry point in ParameterState that refuses any text containing "<!DOCTYPE" or "<!ENTITY", matched case-insensitively, anywhere in the text. I match anywhere, not only in the prolog, so the check cannot disagree with the parser about where the prolog ends. A stray match in a real state costs nothing. The binary wrapper gets its own reader: check the "VC2!" magic, the declared length, and the size bound, then hand the text to that entry point. Both the outer state and the slot texts then go through the same check. If a state is refused, nothing is applied.

In this file, the round-trip test stops forcing bypass. It instead asserts that the restored bypass is 1, which means makeDistinctSlots probably leaves the source bypassed or the test setup needs a look. The order list gains "bypassOn" in third place, and the default document reports "0". A new test runs every combination of saved and live bypass. It checks that the restore takes the saved value, and that a state with the attribute removed is still applied (isStateA ends up false, presumably because the source ends on slot B) while bypass stays at its live value. It also decodes both slot texts with readBlobTree and checks the child count and the absence of bypassOn. Finally, it checks that selectSlotA afterwards keeps the restored bypass.

For the DTD cases I want a shared set of sample documents, loaded from a folder with a helper that wraps text in the binary header and extracts the prolog. The test asserts there are at least four, so a missing folder fails loudly with its path instead of passing with no cases. Each document is tried twice: once as both slot texts inside an otherwise good state, and once as a prolog in front of a good state's text. Before each restore the instance gets some distinctive live settings: a non-default output gain, bypass off, a user preset name, slot B reset. The full snapshot after the restore must equal the one taken before. As a control, the same wrapping without a DTD must be read and applied, so the refusal does not come from the wrapper itself.

The hosted VST3 tests need the same coverage through a real load. They check that a reopened project keeps bypass, that an older project leaves it alone, and that slot texts with a DTD change nothing. The comment there that calls bypass live-only also has to go. Slot switching and host saves probably need a shared lock as well, so that a save never files one slot's settings under the other's flag.